The base-2 strong-probable-prime pass and the Lucas pass over batches of candidates are the hot loops of the prime-range verdicts, and they spend more per bit than they need to. Each step computes a doubled value and then discards it through a mask select, and the Lucas step selects and swaps values with more operations than necessary. The per-lane arithmetic setup also lists four copies by hand, so it silently depends on the lane count being four. I want these loops leaner and the setup to follow the lane count, with every verdict exactly as it is today.

Both lane routines run a left-to-right ladder over the bits of d, with kLanes independent chains interleaved so the multiplier stays busy. In Base2Lanes each bit squares x with m[j].Mul, always computes m[j].Add(sq, sq), and then uses Pick with a mask from the current bit of d to keep either the square or its double. LucasLanes uses Pick four times per bit: to choose V and the power of Q for the square, and to place odd and even into v0 and v1. It also doubles qa with m[j].Add before subtracting. In the Q = -1 variant it computes n - r1 inside the select on every bit.

I see two separate costs. The first is work done and thrown away. Doubling is conditional in Base2Lanes, yet the doubled value is always computed through the general modular add before the mask discards it. The second is that each Pick costs an and, an and-not and an or. For a choice between two values, x ^ ((x ^ y) & mask) does the same with as many operations and one more on the critical path. The swap of odd and even in the Lucas step needs only one shared flip term, (odd ^ even) & b, applied to both outputs.

For the base-2 ladder I will add a small helper, Doubled, that shifts x left by the bit itself (0 or 1) and then does one conditional subtraction of n. This replaces the add-then-select with a shift and a compare. The same helper with shift 1 replaces m[j].Add(qa, qa) in the Lucas step. It is correct only when x < n and n < 2^63, so that x << 1 does not overflow the word. The Montgomery products and the Sub results should already be below n, but I still need to check that in TMontgomery64. I also need to confirm that every candidate reaching these routines is below 2^63. The int64 framing makes that probable, but the helper's comment will state the bound so it is not assumed silently. I will keep Mask, since b is still used as a mask. Whether Pick still has callers elsewhere in the file needs a look before it is touched.

The hand-written four-element initializer of m ties both routines to kLanes == 4. I will replace it with a helper that builds a std::array of kLanes copies through an index sequence. That needs the array and utility headers. It keeps TMontgomery64 constructed from n, so it needs no default constructor, and every lane still starts from c[0], as today. Inside the Lucas loop I will bind a const reference mj to m[j] to keep the expressions readable. Nothing in the lane bookkeeping, the padding of unused lanes, or the final checks against minusOne changes.

The edge cases are the Q = -1 branch, where the new qk must be r1 or n - r1 chosen by the bit, with qk1 as its negation. There is also the case of fewer than kLanes live lanes, where the padded lanes must still run harmlessly. And there are candidates near the top of the supported range, where the doubled value comes closest to overflowing.

A test should check that the verdicts for both routines match a reference primality check over a spread of inputs. These should include known strong pseudoprimes to base 2 and Lucas pseudoprimes. The test should cover both template instantiations of LucasLanes, batches shorter than kLanes, and values close to the largest n the callers pass. It would also help to build once with a different kLanes to confirm the initializer follows the constant.